The main window's Import menu can turn CSR record files or folders into form files, but it cannot update an inventory folder from an online catalogue. Today that takes running morvex-harvest from the command line and then choosing the written files by hand. I want to update a folder from a catalogue inside the window. The window should write the same form files the command-line harvest writes and report the counts. It should choose the written files, remember the folder's sources for later updates, ask before replacing form files the harvest did not write, and honour Break without losing pages already saved.

Today the window has two import commands, mnuimport1 and mnuimport2. Each is run by an ImportCommand that the window holds in m_import while it works. The window also owns the Break wiring and the choice of files afterwards. I am adding a third command, mnuimport3, "&Update from Catalogue...". It opens a dialog to pick a source address and protocol, or to update every source the folder already knows. It then harvests into the folder's store and writes year form files. Structurally, the window's "is something long running" state should stop being import-specific. I generalise it to one LongCommand pointer, m_command, and factor the tail of mnuimportClick into afterCommand. That way the harvest's written files become the chosen files exactly as an import's do, and the close-after-import handling is shared. I could have added a parallel m_harvest pointer, but every guard in mnusearchClick, isRunning and mnubreakClick would then need both checks, and a third command would need a third.

The disable list that both commands receive now includes mnuimport3. Each command therefore greys out the others while it runs, and the RunPanel wiring gets the new action too.

In this GUI test file I want two tests that hold the window to the command line, in the same spirit as the import tests. The first runs a loopback CSW catalogue with three cruises over two years. It updates one folder through the dialog and another with MORVEX_HARVEST_BIN "--quiet -o cli --protocol csw". It then checks that the file names match and the bytes match. It also pins the first lines of the report: the title, the harvest counts line, the import counts line and the per-file form counts. It checks that the chosen files are the written ones and that mnuimport3 is enabled again while Break is not. Then it changes one record at the catalogue and updates with "every". The dialog must offer exactly "every" followed by the remembered URL. The report must show one changed record and two unchanged, and the new title must reach KER1996.INF. The first dialog, with nothing known yet, must open unchecked with no sources.

The second test covers Break and the replacement question. The server blocks the request for startPosition 2 until it is released. A 5 ms poll timer, connected on the window so it fires from the modal event loop, triggers Break once that request is seen and then releases the server. The timing is racy, so the store may hold one or two records by the time the stop lands, and I accept either count. No form file may appear, nothing is chosen, and the report must carry the "stopped; the store keeps every page harvested…" text. Next I place a hand-written KER1995.INF in the folder. With answer false the question must name it with the native-separator folder, and the file must stay byte for byte. With answer true it is replaced, and exactly one file is chosen.

To share code, the lambda folderState inside the import test moves to a free helper taking the folder, and a formFileNames helper joins it. updateFrom drives the dialog through whenModal by its object names every, source and protocol. It sets the protocol only when that combo is enabled and verifies the data either way.

Elsewhere, the command-line killing-server test needs the same care about "saved" pages. It now waits until the store's sources paging state has moved before killing the child, rather than trusting the request order alone. The HarvestDialog, HarvestCommand and LongCommand headers, the harvest test support headers, and the build linking them into this test still need writing or a look.